There are two near-identical JSON string escapers: one in the CLI's JSON output code and one in the log reader. They differ only in how they treat bytes at 0x80 and above. Keep a single escaper so that device, status, result and doctor JSON lines follow the same rules and cannot drift apart.

Right now the CLI JSON code defines JsonText. It escapes quotes, backslashes, newlines and other control bytes, and passes everything else through as UTF-8. The log reader's JsonString escapes the same way, but it also widens each byte at 0x80 or above from ISO 8859-1 into a two-byte UTF-8 sequence. The escaping logic is written out twice. I'll move JsonText into the logread namespace, where it is declared beside JsonString in the log-explain header. JsonString becomes a thin step that widens Latin-1 bytes to UTF-8 and then calls JsonText. That way the conversion stays where it belongs and the escaping lives in one place.

The CLI's JSON header now has to include logread/log_explain.h, and the removed declaration goes away. Every caller then uses logread::JsonText: ResultJson, the JsonWindow status and info lines, DeviceJson, and the check lines in Doctor. Some of these calls now make lines longer, so I'll rewrap them, and I'll join the stop assignment in RunProcedure onto one line. Tests should pin two things. For log text, JsonString must still turn a byte such as 0xE9 into its UTF-8 form. JsonText must leave multi-byte UTF-8 untouched and still escape quotes, backslash, newline, other control bytes and 0x7F.